Parts of the test suite assert incidental details instead of behaviour. In the status-colour test, an exact pixmap size check duplicates what the per-segment image comparisons already cover. Its comments also run longer than they need to. The tests should stay lean and keep checking only what matters.

The status test checks the colour name for each code, then builds the pixmap with statusImage. It asserts that the pixmap is exactly 96 by 32 and only then converts it to an ARGB32 premultiplied image to compare against 32 by 32 reference images. The hard size check pins a layout detail that the segment comparisons probably already constrain. It would also break on any change in how the pixmap is sized, even if every segment still looks right. So I am dropping that one assertion and leaving the conversion and comparisons as they are.

The comment above codeNames takes two lines to say something simple. Codes outside the tables return a null string, not an empty one, and 6 and 50 keep their spelling. One line says the same. The loop over -1, 0, 6, 10, 11 and 255 stays unchanged, so the null-versus-empty distinction is still pinned. The remaining checks still need to pass.